The grade-book actions (score clearing, sorting, batch entry, the add-column dialog, Enter in the grid) reach back into the main window through a by-value bundle of loose callbacks. That indirection hides which window operations they depend on. They should talk to the main view directly, through named calls.

Right now ScoreClearing keeps a ViewHooks by value, moved in at construction. After rebuilding it calls m_hooks.reopenGradeBook() and reports any failure through the prompter. The same pattern repeats in Sorting, EntryBatch, TForm8 and GradeBookEnter::press, using reopenGradeBook, format and hidePanel. The callbacks are only thin wrappers over main-view operations. Each class copies the bundle, and a reader can't tell from the type what is actually available. I'll replace the member with a MainView reference and include "ui/MainView.h" instead of ViewHooks.h. I'm choosing this over keeping std::function members because the owner of these objects is the main view itself, which outlives them.

A reference member is no longer optional. Wherever these objects are constructed has to pass the real MainView, and those construction sites still need checking, as does any test doubles that built ViewHooks. The call sites map onto openGradeBookView, formatGrid and hideEntryPanel. ScoreClearing's source also swaps its TextFiles include for PasswordFile. A test should pin that a failed openGradeBookView after a successful rebuild still reaches m_prompter.error.